The share command numbers (801, with sub-commands 1 for Mibble friend share and 2 for Fenwix share) are declared twice: once on the production VideoShareModel and again on the fake server's ShareService. Tests reach through ShareService's copies to drive outcomes. Other places, like the room and video-auth setups, also hard-code command/sub pairs. If the two sets drift, tests keep passing against the wrong wire values. The command/sub numbers should come from one shared definition that production code, fake services and tests all use.

Right now VideoShareModel declares kCmdShare = 801 and kSubFriendShare/kSubFenwixShare = 1/2 as uint32_t statics. It uses them to send requests and to route OnRecvReply and OnTimeOut. ShareService in the fake server separately declares kCommand = 801 and its own sub constants as uint16_t/uint8_t, and registers its handlers with those. The VideoShareModel test calls shares_.SetResult and SetSilent with ShareService::kSubFriendShare, and the ShareControl test calls SetSilent with it. So the tests only agree with production because two hand-kept copies happen to match.

I'll pull both copies off the classes and have everyone include the shared wire/Commands.h. I'll use a short alias, wire = vornic::wire, so call sites read wire::kShare, wire::kSubFriendShare and wire::kSubFenwixShare. I'm choosing this over keeping ShareService's constants and making the model use them, because production shouldn't depend on a test fake. I'm also not leaving one class as the owner, because the other callers (video auth, friend-list deliveries, the room tally kinds that use the literals 785 and 789) have the same problem and can move to the same header. kShareAppId stays on VideoShareModel, since it isn't a command pair. The types matter: ReadCmdPair yields a uint16_t cmd and a uint8_t sub, and OutcomeOf takes uint8_t. The shared constants should probably be typed to match, so the comparisons and Handle calls stay exact.

For the tests, the existing ones are enough once they're rewritten. Failures set per sub must still land in their own observer slot with the "quota" and "closed" messages. Silence on both subs must still produce the -1 timeouts. That proves the fake and the model agree on the shared values.